The `ports` listing shows only the device path, the by-id name and the chip type. With several identical adapters plugged in, users cannot tell them apart. Each discovered port should also show its manufacturer and serial number, so the right adapter can be picked reliably.

Today a discovered port carries three strings: the device node (such as /dev/ttyUSB0), the by-id link name and the chip model. Test doubles like FixedPortDiscovery build ports from exactly those three values. Two FT232R cables look the same in this output. I will add manufacturer and serial fields to the port record and have the real discovery fill them in. I prefer explicit fields over parsing them back out of the by-id name, because that name's format depends on the udev rules and is not reliable. The field names and the matching real-discovery code still need a look when I make the edit.

In this test I give the fixed port a manufacturer ("FTDI") and a serial ("A1"), so the `ports` command goes through the new output columns when stdout fails. That keeps the test checking that every command reports a failed write. I also switch the simulated diff to compare against OTHER instead of FILE. Probably the simulated image now matches FILE, so diffing against it would say nothing and would no longer exercise the failing output. Other fixtures that build three-field ports must be updated too, or the new fields need defaults. Tests should pin down that the manufacturer and serial appear in the `ports` output, and that an empty serial still prints cleanly.